When the file being played is deleted mid-play, a seek currently wrecks playback instead of just failing. Seek should return false and leave the player exactly as it was: still playing, nothing queued dropped, same position, and sound keeps coming.

Today `start` does everything in one pass. It reaps workers, opens the file twice, checks it is an MP3 and seeks the decoder to `from_s`. It then keeps the device, reopens it and builds the new session. Every failure goes through `fail`. Seek probably goes through `start`. So if the path is gone, the seek ends in `fail`, which probably tears down what is playing, even though the running session's open descriptor still reads the file. My fix splits `start` in two. A `prepare` step does all the file work: opening, the same-file check, reading the format and `mpg123_seek`. It reports through an error string and touches nothing that is playing. A `launch` step then keeps the device, opens it and swaps in the session. `start` becomes `prepare` then `launch`, and Open behaves the same as before.

I still need to look at Seek. It should call `prepare` first, refuse when that fails, and only then end the old session and launch. I also need to check where `reap_workers` runs on that path. The test deletes the file after Open. It then checks that Seek returns false, the state stays `kPlaying`, `device->opens` is unchanged, and the position is unchanged. Finally it checks that playback still advances.